The rules and game engines open modal message boxes themselves when something goes wrong. This happens when a FEN position cannot be read, when stored game information overflows, and when an imported game has an illegal move. That ties engine code to the UI prompt layer, makes headless use awkward, and forces tests to script fake prompts and compare dialog strings. The engine should only report which problem happened and leave any display to the caller.

Right now ReadForsyth calls a local helper, showReadError, whenever it hits a fault. The faults are: more pieces or empty squares than the counter allows (counter > 64), fewer than four fields, or a halfmove or move-number field that is missing or not a leading number. The helper calls platform::messageBox with the text "An error occured reading this move." and the title "Error". It needs platform/prompts.h and a Prompts object that the RulesEngine constructor takes or replaces with a silent default. GameEngine does the same thing for its import error and its game-information error.

I'd rather the engine raise a typed notice through a handler, the same way it already raises EngineEvent through an event handler. Then the UI can decide what wording and icon to show, and the engine no longer needs the Prompts dependency at all. Each early return stays where it is and now returns raiseNotice(EngineNotice::PositionReadError). The read still stops at the fault: anything read before it remains, and nothing after it runs, including UpdateCastleOption. Since raiseNotice does nothing when no handler is set, engines without a UI keep the silent behaviour that SilentPrompts gave them.

The constructor loses its prompts parameter, so every caller and the UI side need updating to install a notice handler that shows the old texts. Tests should record notices through the handler. For a bad FEN they should check that exactly one PositionReadError is raised and that the partial state is unchanged. For a good round trip they should check that no notice is raised.